This test file builds its own synthetic dive records, shaped the way the decoder leaves them, and the air model keeps its own helper for reading entries past the end of a recorded array. Other tests and code need the same shaped dives and the same out-of-range reading. Each one should be defined once, so that every test file and every model builds on the same assumptions about decoded records.

Right now this test file defines UniformDive in its anonymous namespace. It fills a DiveRecord with sampleCount samples at one depth. Every third sample (i % 3 == 2) carries the minute's status, the other samples carry -1, and zeros sit behind the last sample. It also sets tank capacity, consumption and a surface pressure of 1.0. The air model has its own private EntryOr0 template, which gives back T{} for any index outside the vector. Both encode the decoder's layout conventions, and other tests probably want the same fixture. Copying it would let the copies drift apart.

I'll move UniformDive into a shared test header, air/AirTestDives.h, under a test namespace. Here I include that header and pull the function in with a using-declaration, so the existing calls stay as they are. In the model, EntryOr0 moves to air/MinuteSamples.h. I still need to check that both headers declare exactly the old signatures, including UniformDive's default tank of 12 and used of 150, so behaviour does not change. The existing tests should pass without any edits.